Two problems in the render command. Ctrl-C pressed while the input is loading or the demo signal is being synthesized kills the program outright instead of stopping cleanly. Info and parameter listing also synthesize the demo signal, which is wasted work. Interrupts should be honoured from the start of a render, and the demo signal should be built only when a render needs it.

Right now `run` installs the interrupt handler with `catchInterrupts()` just before `renderBlocks`. That comes after the source is opened, the writer is set up and the host is prepared. An interrupt during any of those earlier steps therefore gets default signal handling. Also, the `else` branch builds a `MemorySource` from `synthesizeDemo()` even when `renders` is false, so `showInfo` and `listParameters` pay for a synthesis they never use. I'll move `catchInterrupts()` to the top, guarded by `renders`, so info and listing modes keep their current signal behaviour. I'll also make the fallback `else if (renders)`.

This leaves `source` null in the non-render modes, so `sampleRate` can't dereference it. In that case I'll fall back to `kDemoSampleRate`. I need to check that this constant exists and matches what `synthesizeDemo` produces. I also need to check that nothing later dereferences `source` on non-render paths. The early-stage interrupt still needs a look: for it to actually stop work, something probably has to check `interruptRequested` before the render loop. Tests should pin down that info and listing report the demo sample rate without synthesizing, and that render output is unchanged.